When the fix renames an entry inside an archive, it opens that archive for reading several separate times: once to look for an existing entry with the new name, once for the backup copy, and once to build the new version. It should open the archive only once for the whole rename, beyond the single read its test already does. Large archives make the extra opens costly.

In the test EachArchiveIsWrittenOnceAndAnEmptiedOneNever, the SyncCounter double already counts syncs per file name, including syncs from the fix's disk step threads. That pins down how often A.zip is written. It says nothing about how often A.zip is read. The rename probably goes through separate steps today: checking whether an entry of the new name exists, copying the archive to a backup, and writing the new version. Each step probably reopens the archive. I mean to make those steps share one read, so I need a test that fails while they each open it on their own.

I'll extend SyncCounter with a per-name map of openRead calls. The counter takes the same mutex as the sync bookkeeping, because the disk step threads call in concurrently. Then it forwards to FileOps::openRead. A using-declaration keeps any other openRead overloads visible. The test will then expect A.zip to be opened exactly twice: once by its test and once for the rename. Other FileOps entry points that read may also need routing through openRead, or the count will miss them. That still needs a look. The existing sync expectations and the report's six actions must stay as they are.